The screenshot step that opens the context menu's size sub-menu assumes the sub-menu sits on the menu's last item. If the menu order changes or another item comes after it, the sub-menu never opens and the capture fails. The sub-menu should be found and opened wherever it sits in the menu.

Right now ShootMenus posts VK_UP to the open context menu, which from no selection lands on the last item. It then posts VK_RIGHT and waits up to the full o.timeoutMs for a second "#32768" window from the process. That only works while the size sub-menu is the final entry. If an item is added after it, or the order changes, the wait runs out and nothing is shot. I would rather not hard-code an index, since that breaks the same way. Instead I step down the menu one item at a time. After each VK_DOWN I send VK_RIGHT, which opens a sub-menu when the selected item has one and does nothing on a plain item. Then I check whether two menus now exist.

Each check waits at most 1000 ms, or o.timeoutMs if that is smaller, so passing over plain items doesn't cost the full timeout every time. The loop gives up after 8 items, which bounds the total wait. Separators are skipped by keyboard navigation anyway. If there is no sub-menu at all, opened stays false and the existing failure path runs unchanged. A test should open the menu with the sub-menu at a position other than last and confirm that two menus are captured.